The two-way sync matrix tests only compare title and detail (plus start and end for appointments). They cannot set or check the other fields that actually sync. These are a contact's home phone and birthday, a task's body, due date and sensitivity, and an appointment's body and busy status. The tests also ignore most of the newer sync report: matched and kept counts, conflicts, items not stored, and the first sync of a new handheld store. Nothing exercises a fresh handheld store either. The matrix should cover these fields and report parts, so that regressions in them show up.

Right now this header describes an item through SideItem with title, detail, start and end. Line renders "title | detail" and appends start and end only for appointments. Both sides are driven through HandheldAdd/DesktopAdd and SetDetail, which take just a title and a detail. MatrixCounts holds added, changed and deleted. MatrixReport adds only the found flag and the held counts, and Text gives "H+a~c-d D+a~c-d" with an optional held part. Any field beyond those four cannot be written or compared, and the newer report phrases are parsed away or ignored.

The kinds differ in which extra fields they have, but the matrix script is run for every kind at once. A per-kind set of fields would make rows kind-specific. Instead I name three shared slots: "text", "date" and "num". A contact's "text" is its home telephone and its "date" its birthday. A task has body, due date and sensitivity. An appointment has body and busy status. ExtraField carries the handheld field name, the corvel-store property name as it is shown, and the name used when assigning it. A date property needs a ":PT_SYSTIME" suffix on assignment, so I keep that string separate. It also records a form of text, date or number. ExtraFieldOf returns null when a kind lacks that slot; for example, appointments have no "date" and contacts no "num". ExtraFieldsOf gives the whole list for writing and reading.

Comparing values across sides needs one normal form. The desktop prints dates like "17.05.1980 00:00.00:0", while another source gives ISO "1980-05-17T00:00:00Z", and the script writes "1980-05-17". ShownExtra maps all three to "yyyy-mm-dd 00:00". For numbers, 0 and an unset field both mean nothing, so "0" is shown as empty. SideItem gets a map from name to shown value. Line appends " | name=value" only for non-empty entries, in name order, which the std::map gives for free. Existing views without extras therefore stay unchanged, and an unset field equals a cleared one.

The API extends Add on both sides with a defaulted extra map, so current callers keep compiling. Each side gets a SetExtra where a value of "" clears the field. A HandheldNewStore rebuilds the handheld PIM store empty but leaves its state files alone, for the "first sync of a new handheld store" scenario. The report grows matched and kept per side, plus conflicts, notStored and newStore. Text appends each part only when it is non-zero: matched, kept, conflicts, notstored, then held, then newstore. That keeps old expected strings valid. The parser must read "(n matched)" after the added count, "(n kept: ...)" after the deleted count, "conflicts n" and "not stored n" at the folder level, and the "first sync of a new handheld store; " prefix, which applies to every folder.

Beyond this header, the implementation file needs the per-kind tables and the parsing. The matrix test file needs script syntax for "f=v" pairs, "Hnew", and a "sync:stop" mode, plus the new exit statuses and expected-report tokens. Those changes are probably being made alongside.

The unit tests should pin down that ShownExtra turns all three date forms into the same string, that "0" for a number shows as empty, and which slots are null per kind. They should check that Line shows only non-empty extras in name order, including for an item whose other fields are empty. They should also parse a full report line containing every new phrase into the compact text, read a second folder with only conflicts and the newstore flag, and return "no report" for an absent folder.